The screenshot tour takes pictures of the main window in its three modes, the option dialog, a message dialog, the start-up window and the PC file pane. It takes none of the skinned list and tree controls. Those controls were recently themed with their own colours for borders, rows, selection, the drop target, the cell cursor and the caption band, and a reviewer has nothing to look at to judge them. The tour should also save a picture of a populated skinned list and one of a skinned tree, each with realistic demonstration content. Then the list and tree styling can be reviewed the same way as the rest of the interface.

Run() in the screenshot tour chains ShootModes, ShootDialogs, ShootSplash and ShootFilePane with && and clears the message-dialog responder afterwards. The header comment lists exactly those subjects. The skinned list and tree now have a palette of their own (kListBorder, kListRow, kListSelected, kListSelectedText, kCellCursor, kCaptionBand and others), but no picture exercises them, so I'll add a ShootLists step. It goes at the end of the chain, inside the responder bracket, and I'll declare it in the header and update the header comment.

For content I'd rather not depend on a real device or library. Standalone widgets fed from a QStandardItemModel keep this step independent of the main window's state. The file pane shot already builds a demo folder for the same reason. fillTracks will fill a six-column transfer list the way the music view shows it: title, №, reading, artist, genre and track №. The № header is right-aligned and the track № header is centred. The rows mix Japanese and Latin text, so glyph rendering and column clipping show up. Some rows carry the MP3 icon and some the WMA icon, both loaded through SkinContext::ResourcePath. One row has a track tag of 0 and leaves that cell empty, so the empty-cell case is covered too. fillPlaylists builds a PLAYLIST root with five playlist children.

The list picture should show every state the palette covers. I'll turn on cell mode and select row 1 with selectRow. Then I'll add row 2 to the selection through the selection model with Select | Rows, so two selected rows appear. SetCurrentCell(2, 3) puts the white cell cursor on a selected row. I'll set 16×16 images and explicit column widths so the layout stays stable from run to run. I'll show the window, activate it and give the list focus before saving, because selection colours often differ for an inactive or unfocused view. The list also sends a focus-changed command to the frame through SkinContext::SendCommand. That call only sends when a command target is set, so a standalone widget gaining focus does nothing harmful there. Whether the tour runs with the main frame registered still needs a look, since the command would then reach the real frame.

Each control sits in a plain QWidget with a zero-margin QHBoxLayout. That way the saved image is just the control, at a fixed size: 640×260 for the list and 220×200 for the tree. This fits better than embedding the controls in the main window, where their size and neighbours depend on the mode. The tree gets a caption through SetCaption, which draws the caption band. It is fully expanded and its current index is the second playlist, so selection shows there as well.

Both models and windows live on the stack and the widgets are parented to their windows, so everything is torn down when the function returns. I must take both pictures before returning, and not short-circuit after the first. If the list save fails, the tree picture is still worth having, so I'll keep listSaved and treeSaved separately and return their conjunction. Because the step sits last in Run's && chain, a failure earlier in the tour skips it. That matches how the existing steps behave.

To test this, a tour run should produce skin-list.png and skin-tree.png next to the other images, and ShootLists should report failure when Save fails. The fill helpers are worth pinning down too: six columns, six rows, an empty track-number cell where the tag is 0, and one root with five children. Checking pixel colours against the palette is probably better left to the list and tree widget tests.